When a chunked-read comparison against the reference parser fails, the failure message only reports how many read sizes were used. That is not enough to reproduce the case. The message should show the actual read sizes, or say that the input was read all at once.

compareWithReference loops over a list of chunkings and calls RefParse::differenceFromReference for each one. When the result is non-empty, QVERIFY2 prints the label, chunks.size() followed by "read sizes", and the diff text. The count alone does not tell me which chunking broke. Several chunkings can share a size, and an empty vector apparently means one unchunked read, yet that case prints as "0 read sizes". To reproduce a failure I need the sizes themselves.

I'll build a QStringList of the first sizes, cap it at four so the message stays short, join them with spaces, and add " ..." when there are more than four. If chunks is empty I'll print "all". I'm using the multi-argument QString::arg so that a '%' inside the diff text is not treated as a placeholder. Only the message text changes: passing chunkings keep passing, and the check itself is untouched.